Views can already register tooltip rectangles with an owner. Nothing yet gives the text that should show when the mouse rests at a point in a window. Tests and the host need that text, from the right view and rectangle, so tooltips can be shown and checked.

Views keep a list of tooltips. Each entry holds a rect, an owner, a tag and userData, filled in by addToolTipRect:owner:userData: and cleared by removeToolTip:. No window-level entry point asks which tooltip applies at a point. I'll add NSWindowToolTipAt, taking a window and a base point. It hit-tests the content view with Private::kHitTest. Then it walks up the superview chain from the hit view, so the front-most view wins, and converts the point into each view's coordinates with Private::BaseToView. Within one view I scan the rectangles newest first. Later rectangles can sit inside earlier ones, and the later, inner one should win. The owner may be a string, which I return as it is. Otherwise I send it view:stringForToolTip:point:userData: with the view-local point. A non-window or a window with no content view returns nil.

The header gets a declaration that describes this lookup order. A test should register two overlapping rectangles on one owner and check several things. The inner, later rectangle wins where the two overlap. The outer one answers elsewhere, and a point outside the view gives nil. Removing each rectangle in turn should fall back to the other and then to nil. Nesting across views is probably covered well enough by the superview walk.